Loading a save state from a board 77 or 119 cartridge is refused whenever a CHR window points into the 8 KB of CHR RAM those boards keep behind their CHR ROM. The state is valid, and those games should save and reload normally. The check must still reject windows past the end of that memory.

The check that a saved cartridge record matches the live cartridge, cart_matches, bounds each CHR window by chr_pages_1k * 1024. That is only the power-of-two CHR area. On boards 77 and 119 the chr_mem buffer also holds 8 KB of CHR RAM, placed at chr_ram_base with size chr_ram_size. A window the live code legitimately points at that RAM therefore fails validation. I don't want to special-case board numbers in the loader. Instead I'll put a small inline helper next to hw_cart_record that returns the larger of the CHR area's end and chr_ram_base + chr_ram_size, so any code sizing chr_mem uses the same rule. I'll do the arithmetic in uint64_t so the sum can't overflow.

Plain CHR-RAM carts probably keep the ram end within the area, so their limit is unchanged; I should confirm how chr_ram_base is set there. Tests should pin down the last valid ROM and RAM pages and the first page past the RAM for 119, 77 and a CHR-RAM board, plus a huge offset near 0xFFFFFC00. They should also check that a refused load leaves the machine untouched.